In the data-entry window, if a cell is still being edited when the user picks a different data type, the typed value gets read with the layout of the newly picked type. It should be read with the type that was in force when it was typed. The statistics refreshed from it should also use that type. Otherwise the entry is misread.

Right now commitGridEditor calls grid->commitEditor() and records an undo step whenever that reports a commit. When the commit is triggered by the type choice, dataTypeChoice already shows the new selection by the time its event arrives. Anything that reads the type during the commit then sees the new one. That includes currentAnalysis, which fills a.type from shownType(), and so the statistics refresh too. The open cell, however, was typed into the layout of the type still in force, which currentType holds. To fix this, currentAnalysis will take its type from currentType, because that stays correct mid-switch. commitGridEditor will return early unless the cell editor is open. If it is open, I save the chosen selection, set the choice back to currentType, commit, restore the selection and then record the undo step.

I set the selection back temporarily instead of changing every reader. Other code that reads the choice during the commit then also sees the type in force, not only currentAnalysis. One edge case remains: I now record an undo step whenever an editor was open, no longer only when commitEditor reports a commit. Whether that can add an empty undo step still needs a look.

A test should type into a cell and pick another type without closing the editor. It should then check that the value and the statistics follow the earlier type. The close tests will now check the toolkit's pending-delete list instead of IsBeingDeleted.